Today a feed source object holds only its uuid, title and custom name, read once from its configuration entry. It cannot hold entries, remember per-feed settings, mark keyword matches, count visible entries, save or load its entries, or track refresh times. The rest of the program needs a complete subscription model to show feeds. That model should keep per-feed settings in the feed's entry in the "feeds" setting and fall back to the global value. It must work safely while the main thread, a refresh thread and a merge worker use it at the same time.

Right now `Datasource` takes a `QVariantMap`, copies the uuid, the trimmed name and a null-if-empty custom name into members, and returns them under `m_lock`. It reads nothing back from settings and stores no items. Nothing can be changed after construction, so a source is a label and nothing more. Every feature that needs a real subscription has nowhere to live.

I'll make the source read its settings live from its own entry in `SettingsKey::feeds`, matched by uuid. The configuration map then supplies only the uuid and the enabled flag. A missing per-feed value falls back to the global default of the same key, which is how `ageLimit`, `limit`, the colours and the refresh rate get sensible values. Colours and images are archived before they are stored and unarchived when read. All writes go through one `setUserDefaults` that updates the list atomically via `updateObject`. It does nothing when the entry is missing, except in the creating case: a null key and an invalid value append a new entry with a fresh uuid for a source built without configuration. After a write it synchronizes, reloads the cached fields and posts the configuration notification. I prefer this to caching the map the constructor received, because several components edit "feeds", and a stale copy would drift. `UserDefaults` and `Clock` are injected so tests can use a temporary home and a manual clock.

Three threads touch a source, so I'm splitting the locking. `m_fieldLock` guards the cheap scalar settings and the keyword predicate. `m_lock` guards items, the marked set and the image. The enabled flag, insert mode, delegate and cached count are atomics. Delegate reports are always made after the lock is released. `setImage` compares the new image with the stored one and updates it under the lock, then writes the setting outside it, because writing reloads the defaults and reports to the delegate.

Item handling has several edge cases. The visible count is the leading run of entries younger than `ageLimit` days, capped at `limit`, where a limit of 0 means no cap. The result is cached and invalidated by storing -1. Null entries found while counting are logged and dropped. In insert mode new entries are prepended; otherwise they are placed by arrival sequence and then by date, and an entry without a sequence inherits the one at its position. Entries that stay unmarked through six passes of `removeUnmarked` are dropped. `removeSequence` clears sequences below the current one minus 2. `addItem` sets the item's datasource before evaluating the keyword predicate, because a keyword can match the feed's name. For the same reason a name or custom-name change queues `_updateMark`. The first `setLastUpdateDate` backdates by a random amount within one refresh interval, so many feeds don't all refresh at once. `refreshRate` never goes below 1.

The header needs the new constructor, a destructor, the accessors and an explanation of the lock order. The destructor removes the keyword observation and detaches items that still point at this source. Subclasses have to call their own `reset()`. The item tests can no longer build a bare source from a map. They need a fixture that writes the entry into defaults, then builds a test subclass with a temporary home and a manual clock. Every other place that constructs a `Datasource` probably needs the same treatment, and I still need to check them.

Tests should pin down a few things. A custom name wins over the feed title and both names stay searchable. An empty custom name falls back to the feed title. The visible count respects the age limit and the cap, and treats a limit of 0 as unlimited. Insert order follows sequence and then date. Keyword marks update when keywords change or the feed is renamed. Unmarked entries disappear on the sixth pass. A write for a uuid missing from "feeds" leaves the setting untouched.